The session log is fragile today. If the disk fills while the log is being written, nobody is told, and a log that was there before is left cut short. If the log fails on close, as on a network share, the earlier log is still lost. A link at the log's name is written through to whatever it points at. A pipe at that name can freeze the window.

Wanted: the previous log survives any failed write, and the user is warned afterwards, naming the log and the reason. A link is replaced by the new log, never followed. Anything that is not a plain file is refused before the modem port is opened.

Today the session log seems to be written straight into its final name under Logs. The current tests show what follows from that. With a disk that fills after 300 bytes, the session ends with only the power-on and configured messages, and the log is a 300-byte stub that starts with the header. When the close is refused with EIO, a Critical box with the system text appears after the session, but the file keeps whatever was written. In both cases the earlier log is already gone by the time anything fails. Writing into the final name probably also explains the link case: opening with create and truncate follows the link. If the link is dangling, the open even creates the file it points to.

The cure is to stop touching the final name until the new log is complete. I will write to a temporary file in Logs and move it over the old log only after a successful write and close. On any failure I delete the temporary file. A rename replaces a link rather than writing through it, so that case is handled without extra checks. The settings files already go through a replace-whole-file path; the atomic-files and TextFile tests point at it. I will probably reuse that path rather than build a second one. The other option the code suggests is to keep the direct write and open with no-follow. That fixes links, but it still destroys the previous log when the disk fills, so it does not meet the need.

A failed log must not undo the session itself, because the modem is already loaded by then. So the failure becomes a warning, shown after the session's own messages. It has the title "Registro de la sesión" and the Exclamation icon. The text names Logs/900123456.log and includes the platform's description of the error. This replaces the bare Critical box for the close failure. The disk-full case, which was silent, now reports too. The injected fault there yields EFBIG, and its description must not talk about a disk; the error-text test in TextFile pins that part down.

A pipe at the log's name is different, because opening it for writing blocks until a reader appears. A directory at that name is already refused before the port is opened. I will extend that pre-check to anything that is not a plain file or a link. I will look at the entry itself, without following links, and show the same kind of Critical box as for a log that cannot be opened. The port must never be opened in that case.

The tests need to pin down several things. When the disk fills or the close fails, the old contents "sesión anterior" survive byte for byte and exactly three boxes are shown with the warning last; when the disk fills, Logs also holds only 900123456.log with no temporary left behind. For links, I loop over a target that exists and one that does not. After each run the log is no longer a link and ends with the trailer, and the outside file is neither altered nor created. For the pipe, I open a non-blocking reader first, so that the old code fails instead of hanging the test. Then I expect a single Critical box, zero port opens, and the pipe still the only entry.

I will also confirm that the boxes list is cleared between loop iterations, so each run of the link loop is judged on its own messages.